Every trace line, block and thread in the model is its own object, so large logs hold a great many blocks, and each block carries more bookkeeping than it needs to find its last folder child. Blocks should take less memory, with no change in behaviour: the last folder child, whether it is one of the engine's own blocks, and its position must stay correct across appends, inserts, removals and clearing.

Today CKivLogSysBlock keeps three members for its last folder child: the folder pointer m_lastFolder, a separate m_lastBlock pointer set when that child is one of the engine's blocks, and a std::size_t m_lastFolderIndex. The block pointer is redundant, because a block's folder part is the folder itself. So I can recover the block by a static_cast from m_lastFolder, provided I remember whether it is one. I'll keep that as a high bit in a std::uint32_t index, with LastFolderIsBlock as the mask and LastFolderIndex() returning the index without it. That frees the pointer and half the index word, so the object's count can share the same 8 bytes. I prefer this to keeping a size_t index and a bool, because that would not save anything. In SetLastFolder I'll assert that block->FolderPart() equals folder, since the cast depends on it. LastBlockChild becomes a computed accessor.

Every place that reads the index must mask it: the comparisons in RemoveChildItem and NoteInserted, and wherever else it is used. Clearing has to reset the whole word, flag included, in RemoveAllChildren and FindLastFolderBefore. Plain increments and decrements on the packed word are fine, because a decrement happens only when the index exceeds the removed position, so it is nonzero. But an index near 2^31 would spill into the flag, so blocks probably need to stay well under that many children. That is worth an assert. Tests should check that LastBlockChild and the index stay right across inserts before the last folder, removals before it and of it, clearing, and a folder child that is not an engine block.